The wall attacks sometimes open their gap farther from the player's row than the stated 40..110 px shift. This happens because the gap is rounded onto the shots' grid in either direction, and the overshoot is worst near the field's edges. The gap should sit reliably off the player's row yet within reach. This boss's wall limits and comment should match the other bosses' so the fights stay consistent.

Today FireWallAwayFrom picks a gap centre shifted nearShift..farShift from the player's row, then rounds gapStart to the nearest grid slot with lround. Rounding can pull the gap back toward her row, under nearShift. It can also push it past farShift. I am changing the shared helper to floor or ceil away from the row, so the gap is never nearer than nearShift. The cost is that it can land up to one spacing past farShift. To keep the farthest reach roughly where it was, I lower kWallFar here from 110 to 100, and in each other boss that uses the wall, keeping kWallNear at 40. This boss's comment needs the new 40..100 range too.

Clamping at the field's top and bottom still applies after the grid snap, so rows near the edges need checking. A test should fire many volleys at rows near the edges and in the middle. It should check that 17 shots fire, that a contiguous gap of 3 exists, and that a still player is hit. It should also check that the gap centre stays within 100 + 24 px of her row.